The term-update and colour-settings windows each get their own loose copies of what the main window knows: a copy of the program folder, or a colours reference plus a change callback. They should read from and report to the single shared program state that the main window holds. That keeps them consistent with the rest of the program as the state grows.

This file's main function picks an extra window by name. For "term-update" it builds TForm4 from window.programFolder(). For "colours" it builds TForm7 from window.colours() and an empty callback. TForm4 keeps its own copy of the folder string. TForm7 takes the colours plus a notifier, which the launcher here leaves empty. So the path opened from this entry point may not tell the main window anything when colours change. The main window already owns a ProgramState, with pane state, the folder, colours and the shown player. I would rather hand the dialogs that object than keep adding constructor arguments. I prefer that over storing more copies, because a copied folder or an unset callback can drift from the real state.

I change TForm4 to hold a ProgramState reference and read programFolder() from it wherever it used the copy. TForm7 should take the state the same way. Here I pass window.state() to both.

In TForm1, openColourSettings passes *state_, and the main window connects ProgramState::coloursChanged to repaintGrids. A colour edit should then repaint wherever the dialog was opened from. Tests that asked the window for shownPlayer now go through state(). A test should check that a colour edit in the standalone "colours" window reaches the main grids. It should also check that the term-update window still works against the state's folder.